The simulated radio's cable-pull fault happens at a bad moment. It pulls the cable after the radio has already sent its answer for the chosen block. So in the cable-pulled tests, the programmer can sometimes take that answer and send its next byte before the line goes dead. On a write this can be the end of the transfer. Whether that happens depends on thread timing, so these tests are flaky. The fault should strike once the radio has the block and before it answers, so the outcome is always the same.

At present, both Read_Request and Store check faults.unplug_after_block after calling Send. When the block matches, they set unplug_when_sent, which means the reply is already queued when the cable is marked to come out. That leaves a race. The programmer's thread may read the reply and push its next byte, for example the end of a write after the last block, before the simulated line dies. A test like "write, after the last acknowledge" at block 239 can then end either way.

I want the check to happen before the reply is built. The radio should still take the block: on a write it stores the 16 bytes into mem first and then goes silent, and on a read the drop_block strike still comes first. I am putting this in one helper, Unplug_At, that both paths call and that returns early. The alternative is simply moving the two copies of the check above Send. The helper keeps them in step and gives the comment explaining the timing a single home.

The meaning of the field changes, so I am renaming it to unplug_at_block. That forces every test that uses the old name to be updated. The 239 row's description also needs to say the cable goes as the last block is stored, not after it is acknowledged. The tests should show that block 239's data lands in memory while no acknowledge is ever seen.